Text that arrives from remote servers goes straight to the terminal, control bytes and all. The terminal acts on those bytes instead of showing them, so a reply can ring the bell, move the cursor or garble the lines around it. When standard output or standard error is a terminal or console, such bytes should appear in a visible form, and messages should still come out in the right order. A file or pipe must keep receiving exactly the bytes it gets today, and redirected runs should not become slower to pay for this.

All output goes through a few paths. Standard output collects in `out_buf`. `flush_pending` hands that buffer to `backend::write_out`. `out_write` writes text too large for the buffer directly. `err_write` flushes pending output and then passes the message to `write_err_checked`, which calls `backend::write_err`. `exit_process` just calls `out_flush`. None of these paths looks at what it is writing or where it is going, so control bytes reach a terminal unchanged. The RDAP renderer hides this for its own values by turning them into spaces, but that loses information and covers only that one caller.

I want to put the transformation at this write layer, not in each producer. The shape of the display belongs to the caller, so I accept a rule as a function pointer. Each stream is tested once with `backend::is_terminal`, on POSIX through `isatty` and on Windows through the console flag `std_stream` already keeps. The stream's rule is stored, or null when the stream is not a terminal. With a null rule, `write_shown` writes the text as it is, so a file or pipe costs one pointer check per write.

A rule may not be able to decide the tail of a piece on its own, because the next piece might complete it. So each stream keeps a `held` string, and an `at_end` flag forces that tail out. Standard-error messages are always whole and are shown with `at_end` true. Standard output has to release what it holds before an error message goes out, otherwise the two would appear in the wrong order. It also has to release it at process exit. So `flush_pending` takes `at_end`, and with it set it still calls the rule when the buffer is empty. `exit_process` now flushes that way and reports a failure through `output_failed`, as `out_flush` does. An empty shown result means no write at all. The large-write path in `out_write` must also go through the rule.

Tests should pin down several things. Redirected output stays byte-identical. A tail held across two writes comes out exactly once. Text held on standard output appears before an error message. Exit releases whatever is still held. The RDAP expectations change to the visible forms `^G` and `^J`, since that renderer now uses `append_visible` even for files. Where the rule gets installed early at start-up still needs a look.